The root-timeout logic in the branch-and-cut's give-up check builds its own steady_clock time point from the configured root seconds. It ignores the overall deadline the solve is given, so the root window can run past the run's time limit. It should be measured against the same deadline every other stage obeys.

Today armaDesistencia sets d.fimDaRaiz to steady_clock::now() plus segundosDaRaiz, converted by hand. raizDemorada then compares now() with that time point. That window does not depend on the solve's deadline at all. The rest of the code is moving to a shared deadline object. The reduction, the local search and resolvePeca now take a Prazo. The Resolucao struct gains a const Prazo prazo member, and its fimDaRaiz field becomes a Prazo. So here I derive the root window from the solve's deadline with s.prazo.daqui(segundosDaRaiz), and I test it with tempoPassou() instead of a raw clock comparison. I no longer need the chrono include.

Going by how comPaciencia uses it, replacing a std::min of the deadline and now plus the seconds, daqui probably gives the earlier of the two. If so, a root window longer than the remaining time is cut to the deadline. That is the edge case a test should pin down. A separate check is that raizDemorada still gives up only when the node count is zero once the window passes. The Resolucao constructor and callers such as resolveBranchAndCut must pass the deadline through.